The main window's controls are reached through members named after the window description's numbered Chinese labels, such as 按钮5, 按钮9, 按钮1, 超级列表框1 and 向下移动. The cutting tests read as a string of numbers: nobody can tell from clickCut(ui().按钮9) which button is pressed without looking it up. The controls should be named by what they do, so the tests say what they mean. The controls should still keep their description names as objectNames, so anything that looks them up by that name keeps working.

Every test in this cutting suite drives the window through MainWindowUi. Its members are named the way the window description numbers them. The fixture's select helper hands ui().超级列表框1 to selectRow. The tests press ui().按钮5 to cut the selected song, ui().按钮9 to cut all, and ui().按钮1 to merge, and they trigger ui().向下移动 to move a row. The behaviour under test is clear enough from the expected outputs and messages: "[铃声]b.mp3", the tallies such as "剪切成功：0首。剪切失败：0首！", and the merge refusal. But the calls that produce that behaviour name nothing a reader can follow.

The real change is in MainWindowUi. Its members get job names: cutSelectedButton, cutAllButton, mergeAllButton, songListView, moveDownItem and the rest. Its comment now says each control keeps its description name as its objectName, set where the window is built. Once the struct changes, this file no longer compiles until every use follows. So the work here is mechanical. Each old member becomes its new name, and nothing else in the tests moves.

I could leave the old names in place as aliases beside the new ones, so the tests would not need touching. That would leave two names for one widget, and the unreadable ones would keep turning up in new tests. A search-and-replace across every user is cleaner. The other test files and orderTabs in the window code need the same treatment. This file is one of several that follow the struct.

Some things must not change. The message texts, captions and output names are user-visible Chinese strings: "[铃声]", kMergeName, "提示", "合并歌曲需要两首或以上才能合并！". They stay exactly as they are. The objectName a widget reports also stays, and I should check where the window is built that each control really keeps its description name there. Screen-reader runs and any lookup by name depend on it. Only the C++ identifiers move.

Some sites don't go through clickCut. These need care not to be missed. The progress-dialog test calls ui().cutSelectedButton->click() directly, and it also sends a QTest::mouseClick to the cut-all button and a click to the merge button to show that no second cut starts while one is running. RowsAndFoldersAreTakenAtTheClick and the quitting test also press the buttons directly. The merge test triggers moveDownItem and expects the order of the two slices to swap. With the mapping right, every one of these resolves to the same widget as before.

No new test is needed. The existing suite pins down that the renamed members point at the controls they used to. If cutAllButton were wired to the merge slot, or songListView were some other view, the expected outputs, tallies and slice contents here would fail. A check that each renamed widget still carries its old objectName would belong near the window construction rather than in this cutting suite. It is worth confirming such a check exists or adding it there, since the struct comment now promises that names stay stable.